Textures loaded for models are never freed. Once a model file's textures are loaded, they stay in a process-wide list for the whole run, even after every model that used them is destroyed, so repeatedly loading and dropping models leaks GPU texture memory. Models of the same file should still share one texture per file, but a texture should be released when the last mesh using it goes away. A later load of that file should read it fresh.

Right now a Texture carries a raw GLuint id, textureFromFile hands back a bare name from glGenTextures, and materialTextures does a linear search through loadedTextures(), appending anything new. Nothing ever deletes from that vector or calls glDeleteTextures, which is the root of the leak. The vector doubles as the sharing mechanism, so just dropping it would make two models of one file upload the image twice. The fix is to make meshes the owners. textureFromFile returns a GlTexture RAII handle from gl_handles.h, and Texture holds a shared_ptr<const GlTexture> with an id() accessor, so the last copy releases the name. The index stays, but as a map from path to a weak_ptr plus the type recorded on first load, so it never keeps a texture alive by itself. A lookup locks the weak_ptr and reloads the file when it has expired. A failed load still returns a name without storage, and it is shared just like a good one.

Callers change along with it: materialTextures collapses to one call per path, and anything reading Texture::id as a field, probably the mesh draw code, needs to call id() instead. Expired map entries linger, so the count has to skip them. The test should check that two models share one id, that the texture survives the first reset, and that it is gone once both are reset, with the count back where it started.